The save-cycle tests only check device-name avoidance with a plain replay file name. A real replay whose map name and host player name are Windows device names ("Con", "nul") should also end up in safe folder and file names when the naming template uses map and player fields.

The existing test DeviceNamesNeverReachTheFileSystem writes bytes and checks that a device-like name becomes "_aux\_con.w3g". That covers the option-driven path, but not names that come out of the replay's own contents. Here the map name and player list are parsed from the game data and then put into the NewReplayName template. If the template expansion skips the AvoidDeviceNames pass, or runs it only on the whole path and not on each part, "Con" as a folder or "nul" as a file stem could reach the file system. I build a real replay with the replay builder (MakeReplay over GameData of a GameSpec). The host is "nul", the map is "Maps\Con.w3x", and there is a single slot.

I set NewReplayName to "%map\%players%e" and map %PS to %PN so that the player string is just the name. The tree should then be exactly "Last Replay.w3g", "_Con\" and "_Con\_nul.w3g". That checks that the map folder and the player file name are each escaped, and that the case of "Con" is kept. The third field of the host is a lone NUL character, and the test should show that it has no effect on the saved name.